When the race window is closed through the window system mid-race, it stays loaded but hidden. Its race keeps ticking and its sound keeps playing unseen, and replies meant for other windows stay held back. Closing it should end the race the same way a finished race does.

At the moment the race is only torn down when RunOfflineStep sees race::IsRaceOver. At that point it zeroes timTimer's interval, stops the sound, unloads ResultBox and then unloads HorseRun. A close from the title bar goes through none of this. The form only hides, so the timer keeps firing and HorseRun stays loaded. Other windows' replies are probably gated on that loaded state, so they stay held back. I'll have the constructor call UnloadOnClose so a close really unloads the form. I'll also move the end-of-race steps into an EndRace helper that both the race-over branch and a Form_Closing override call. The result is one teardown path instead of two copies. Unloading alone would likely not stop the sound or drop the result box.

The test should close the window mid-race in each of the three ways a race can start: OnePlay, TestHorse, and an online race. After the close, HorseRun should no longer be loaded and HorseRunOpen should be 0. RaceMode should be back to Prepare, the sound should be stopped, and the main window should be visible. The race's tick count should not move as the clock advances. For the offline cases, ActiveFormName should return to the form the race came from. I still need to check that HorseRunOpen and RaceMode are actually reset by the unload path.